Converting a sheet of cells today writes every cell's bytes in full, even when many cells repeat or are mirror images of each other. Tile-based targets want each distinct tile once, plus a map of which tile goes where, optionally with flip flags. MSX 16×16 sprites also need a byte order the tool cannot produce: 8-pixel-wide strips, each read top to bottom. Both are wanted.

Right now ByteLayout offers only Rows and Pages, so an MSX sprite of 16 by 16 can only come out row by row or in pages. The hardware wants the top-left, bottom-left, top-right and bottom-right quarters in that order. I'm adding a third value, Strips. It packs each byte as Rows does but walks the image one 8-pixel-wide strip at a time, top to bottom. Because its bytes are still horizontal, code that currently tests for Rows needs a second look. Byte-unit width is one case: it should count for anything that isn't Pages. Text forms that refuse pages should also refuse strips.

For tiles, ConversionSettings has cells and skipEmpty but nothing to deduplicate them. I'm adding unique, mirror, attrInMap, mapBase and emptyIndex as plain fields beside the cell settings. That keeps the option parsing simple. The parser then has to check dependencies: unique needs a cell size, mirror needs unique, attrInMap needs mirror, and emptyIndex needs both unique and skipEmpty. Map entries should be limited to 0 to 65535. Tests should cover flips across, down and both ways, blank cells, more than 256 tiles so the map needs words, the byte order of each assembler, and the MSX quarters.